On the phone layout, the favourites library is sized for a mouse. Text rows, the check column and the empty-library hint bubble are too small to tap comfortably. When the phone layout is active they should be twice their current size, so the library is usable with fingers. The desktop library should look the same as it does today.

Right now captureList gives every layout the same metrics. setup() hard-codes checkColumn to 30 after reloading the table, and tableCellAtIndex sizes the hint bubble at 120 high. Text rows use textRowHeight at whatever default the class sets. The phone screens that are coming, with the library across the full window, need larger hit targets. I want to double all three when AppConfig::getInstance()->phoneLayout is set. The natural place is init(), which runs once per instance, reads the config there, and overrides textRowHeight to 80, checkColumn to 60 and a new hintBubbleHeight to 240.

The hard-coded checkColumn = 30 in setup() would overwrite the phone value, so it has to go. The default of 30 then needs to live at the member's declaration, next to hintBubbleHeight defaulting to 120, so the desktop keeps its current sizes. The bubble code should read hintBubbleHeight instead of the literal. The flag is read only at creation, so a list built before the layout changes keeps its old metrics, which is fine. A test should set phoneLayout, open the phone library, and check that getTextRowHeight() returns 80. It should also reset the flag in teardown so desktop tests are unaffected.